The level-size check returns its own one-off refusal type, a title plus a message, while the rest of the editor reports failures through the shared level result type. The minimum size of 4 is also hard-coded. The check should report why a size is refused in the same shared way as other failures. The size dialog still needs to show "Level is too small." or "Level is too big." as the title of its warning.

Right now CheckLevelSize hands back an optional SizeRefusal holding a title and a text. It gives nullopt when the width and height are acceptable. It refuses entries below 4, entries above kMaxSizeEntry, and sizes whose (width+1)·(height+1) cell count exceeds level::kMaxCells. Because of the optional, callers can't use the ok()/reason() pattern that the file and level code use. The literal 4 also sits apart from the named kMaxSizeEntry, so I'm adding a matching kMinSizeEntry in the header and using it in both the comparison and the message text.

I'm switching the return type to level::Result<>. Each failure becomes level::Fail with the same explanatory text, and success returns level::Done. I could have kept the title inside the result, but Result carries only a reason string. So the title moves to a small SizeRefusalTitle(width, height). It returns "Level is too small." when either entry is below the minimum and "Level is too big." otherwise, so the caller should ask for it only after the check has failed. The dialog's ShowCells needs to change to test ok(). Its accept needs to build the warning from SizeRefusalTitle and reason(), and the header should drop <optional> and include level/result.h. Tests should cover each boundary: 3 versus 4 for the minimum, 998 versus 999, and an over-cell-count pair. For each, they should check the reason text and that the title matches.